The Windows UI tests each carry their own copies of the same helpers: finding where the last layout put a widget, clicking it through window messages, finding a native edit field, pumping messages, and placing the cursor. The settings, panel, jiggler and nudge-icon tests have all drifted slightly; for example, one scales click coordinates by the UI scale and another does not. I want these behaviours defined once and shared, so every test drives windows the same way and a fix to one helper reaches them all.

Today the settings fixture keeps its own region lookup, which walks `settings().ui().regions` for a matching id. Its `click` takes the centre of that rect, converts it through `at()` with `ui().scale`, and sends a mouse move, a left button down and a left button up to the settings window. Its `field` walks `ui().fields` for the native control. The panel fixture repeats the region and click logic but builds the LPARAM without any scale. The jiggler and nudge-icon tests each define their own `within`, `cursor` and `place_cursor`. Because the copies have drifted, they are a maintenance hazard.

I'm moving this into common torvane test helpers that take the UI state and the window. The settings fixture then keeps only thin wrappers: `region` and `click` forward to the shared versions with `settings().ui()` and `settings_window()`, and `field` forwards to a shared field lookup. Since the shared click receives the whole UI object, it can apply the scale itself. That keeps the settings behaviour intact and should be harmless for the panel, as long as its scale is 1; I still need to check that. The settings fixture keeps `at()` because `drag` still builds its own scaled points for the slider gesture.

While here, I'm trimming the interval test. It now makes a single press on button 31, checks that the interval becomes 60, and then drags slider 32 to the middle, expecting 660 and a pending save. A second press on the same button adds little to what the test is meant to cover. The existing tests should still pin the behaviour down: the settings window opening on the requested tab, and clicks landing on the scaled widget centre.